Region tracing keeps a cache of what it has found along each line, and on big plans that cache costs more than it should. Every window looked up checks each candidate line against a list of lines already seen, and that list keeps growing until the last window is in. Entries are also kept in a general hash table. Tracing is meant to cost about the same per step in a small plan or a huge one, so the cache should stay cheap however many lines cross. It must still report each crossing once, in the order met.

Today `RegionCache` is an `unordered_map` keyed by line plus the from/to points, with a hand-written hash that folds -0 into 0. Each `Along` keeps a growing `windowEnd` vector and a `seen` vector. In `lookUpWindow`, every line the index returns goes through a linear `std::find` over `seen`, so a busy line costs roughly quadratic time until `seen` is dropped. I'd rather not keep a seen set at all. Windows are nested and each reaches 8 times as far as the one before, so I can query the previous window (reach / 8) again, sort that result, and skip anything a `binary_search` finds there. That costs one extra index query per window and needs no stored state. Since the reach grows by 8 each time, a fixed `std::array` of 14 window ends plus a count is enough. To keep that bound true for any line length, the window in the last slot reaches to the end whatever the length.

A line has only a few junctions, so keying by line index into a vector of small lists, matched by from/to with `==`, replaces the hash. Point equality still treats -0 and 0 as equal. A negative line index is clamped to 0. A walk holds a reference to one entry while it creates entries on other lines. Resizing the outer vector moves the inner vectors, but their buffers stay put, and the held line's list doesn't grow, so the reference stays valid. Callers of the old `along` map need moving to the new accessor. Tests should pin down that each crossing is reported once and in order across windows, that a very long line finishes within the window bound, and that a held reference survives entries being added on other lines.